The test sources are laid out inconsistently. Binary operators sit at the end of a line in some places and at the start in others, continuation indents vary, and adjacent string literals are glued together on one line. The tests should follow one consistent formatting style, applied by the project's formatter, so that diffs stay small and reviews focus on content rather than layout.

In this test file and the neighbouring test sources, wrapped expressions follow no single rule. In LoadThenSaveGivesTheSameBytes, concatenated literals such as "\x05" "G\xFC" "n-1" share a line. The expected error message in FailedSaveKeepsTheOldFile breaks after a trailing `+` and indents the next line four columns past the opening quote. Elsewhere there are short function bodies spread over several lines and aligned QCOMPARE arguments. This looks like hand formatting, or an older formatter setting, with no fixed convention.

I want to run the tests through a single style: break before binary operators, use a fixed continuation indent instead of aligning to the opening parenthesis, put each adjacent string literal on its own line, and allow short function bodies on one line. This changes whitespace only. The bytes of every literal have to stay identical. That matters most where a hex escape like \xFC is split off on purpose from the next literal so that it cannot swallow the letters after it. Putting each piece on its own line keeps that split intact. The explicit lengths 6 and 9 passed to std::string must still match the literal contents. The other test files get the same treatment so that everything is consistent. The existing tests are the check: they should build and pass unchanged, and a second formatter run should change nothing.